The camera-tweak tests currently build a shown frame by writing the scene value into the global track array. They then save and restore that global by hand so later tests are not disturbed. The show now carries its evaluated track values inside each frame record. The tests should describe a frame's scene through that record, so they stay independent and match how the show is drawn.

The `shownFrame` test helper builds a `ShowFrame` with three initializers and sets `syncValues[TrackScene]` to the requested scene. So the "scene" a test sees is global state. The `EnterRecordsWhatTheViewerSeesInTheLogAndTheKeysFile` test has to store `sceneBefore` and put it back at the end. The rest of the show is moving away from that global. `drawShowFrame`, `dispatchScene` and the bench's `sceneSlot` now read `frame->tracks[TrackScene]`, and frames are made with their tracks filled in. So the helper should set `frame.tracks[TrackScene]` on the frame it returns.

I zero the tracks array with an empty brace initializer as the fourth member. Every other track reads as 0, not leftover memory. I could call `showFrameAt` instead, but that evaluates the loaded timeline. Its scene would depend on timeline data rather than on the value the test asks for, so a direct assignment is clearer. With no global written, the save and restore in the Enter test go away. A test should still check that the logged line and the keys file report the scene carried by the frame, here 4, at 61.25 s. I also include `show/show.h` a second time. That is redundant, since the header is already included, but harmless if it is guarded, which needs a quick look.